The replayer gives a library user no way to mute a channel, solo one or change a single channel's volume. Players and editors need this for listening to parts on their own. The setting must hold across seeks and restarts, and it must work from both C++ and the C interface.

Today prepare_playback zeroes the whole ChannelState array in one memset and then copies each channel's panning back in. Anything a caller stores per channel is wiped every time playback is prepared, and that probably includes restarts and seeks. If I keep mute, solo and cut in ChannelState, carving them out of the spare bytes so the layout size stays the same, that blanket memset will erase them. So I'll clear each channel on its own: save control_flags and control_cut, memset the record, then put those two back along with channel_panning. A separate per-context array would also work, but it would put the control away from the voice data that update_voice already reads.

Other parts have to change too. update_voice has to zero the amplitude when CHANNEL_SILENCED is set and scale it by (255 - cut)/255. The header needs the new include, and the C wrappers need bounds checks. A test should check that "mute 1", "solo 0" and "volume 0" match a version of the song whose second channel is at volume 0, both from the start and after restart_song. It should also check that a volume of 1 leaves every sample unchanged.